The command-line tool can only work with a Morrowind installation of the original engine's kind, named with --game. Players who run the game under OpenMW should be able to point it at their openmw.cfg (or its folder) with --openmw-config. They should also see what in that configuration was at fault. And --output should be able to name the data folder a merge is written to.

Today CliContext::LoadGame creates the RunGuard and hands gameDir to program().LoadGame, and that is all it does. Program::LoadGame is about to take a GameLocation, which names a game folder, an OpenMW configuration, or neither. So I build one from gameDir and the new openmwConfig, and let main's option parsing keep the two exclusive. I also return early once program().GameLoaded(). The Program side already skips a loaded game, but returning here first means the startup lines never get logged a second time. Those lines come from StartupGameLines(session()), which names the OpenMW configuration and whatever was wrong in it. I add each one to the log.

With OpenMW there can be several data folders, so a merge's destination has to be chosen. ChooseOutput does nothing when no folder is given. It throws a UsageError, formatted with the path, when ChooseMergeOutput rejects the folder. I still need to find where ChooseOutput is called and declared. Tests should cover a repeated LoadGame not duplicating the log lines, and a bad --output giving a usage error.